Printing a report before anything has been computed should do nothing visible. The end-to-end test currently only checks that no message is reported. It should also fail if any dialog, such as the print format dialog or a preview, opens for an empty report.

Right now the report template print test calls form->print() on a freshly opened report with nothing computed. It then only asserts that the messages collector stays empty. If print() opened a modal, for example the PrintFormatDialog or PrintPreview, the test would either block or pass without noticing. Yet the comment already says nothing should happen. So I want the test to pin down that no modal appears at all, not just that no message is said.

The ModalCatcher helper in the end-to-end test support fits this. I wrap the print call in catchingModals with no expected answer and a no-op handler, then assert that the returned collection of caught modals is empty. I still need to confirm that the helper's signature matches those arguments. The existing messages assertion stays as it is, and the comment gets updated to say "nothing shown". The include for ModalCatcher.h goes next to ModalAnswer.h.